An "add" request that names folder -1 (the value the tree request gives for the top of the bookmark file) should put the bookmark at the top level, as the folder list treats -1. It should not be handled as an ordinary folder index. Clients take folder numbers straight from the tree, so adding to the top by number has to work.

In the index branch of HostRequests::add, the code always sets addition.folder.by to By::Index. It then reads "folder" with FolderCatalogue::Root as the default. So when a client sends -1, which the tree hands out for the top of the file, that value goes to the addition flow as a plain index and not as the root choice. The path branch already has its own way to reach the top. The index branch needs the same result when the number means root.

I mean to read the index first and then choose By::Root when it equals FolderCatalogue::Root, keeping By::Index otherwise. I also want a short comment saying the tree and the folder list agree on -1. Probably Root is -1, which the tests suggest. The identity check that follows still applies either way. A test should send folder -1 with the tree's identity and an empty-looking title. It should then confirm that the entry lands directly under the top <DL><p> and that the tree's "last" reports -1.